The console log follows whatever its file name points to. If that name is a link to another file, starting the log can empty or overwrite that file, such as the settings. If the name is a pipe that nobody reads, the program hangs at its first logged line. The log should only ever write a regular file of its own. A link or a pipe should get no output, and the program should go on running.

Today cConsoleLog opens its path and writes UTF-16 lines. Restart probably truncates the file first. Opening follows a symlink, so a ConsoleOut.txt that links to Settings.ini lets Restart empty or refill the settings. Opening a FIFO with no reader blocks, and the first LogLine stops the program. A nearby test already shows that an unwritable path logs nothing, goes on, and creates no folder. Links and pipes should be handled the same quiet way. I would rather refuse them when the file is opened, not check them beforehand: a check made first and an open made later can disagree if the path changes in between. The refusal must also cover the reopen that Restart does, not only the first open.

The test makes a symlink named ConsoleOut.txt that points to Settings.ini, which holds "kept". It also makes a FIFO with mkfifo, which is why sys/stat.h is needed. For each of the two paths it runs LogLine, Restart, then LogLine again, and it must not block. Afterwards Settings.ini must still read "kept". As a control, a plain file must still receive "x" followed by CR LF, written as six UTF-16LE bytes.